The devsim protocol tests repeat the same setup in several places. Each test that needs an event order builds a devsim::EventOrder field by field, setting service, kind and id over four lines, even when the order is passed straight to SendEvent. At least two test files also define their own private helper that pulls "lpWfsResult" out of a response envelope. This duplication makes the tests longer and harder to read, and the copies can drift apart. Each test should state only what differs about its case, and these basics should have a single shared definition.

In this test file, each event order is built by default-constructing a devsim::EventOrder and then assigning service, kind and id one at a time. PinDataIsMasked does this for a Pin execute event with id 401 and then adds lpBuffer["ulDigit"]. SystemEventsCarryTheirStructures does it for every entry in its members loop, and again for the lock-requested system event. EventOrdersThatCannotBeSentSayWhy does it for a media-removed service event. The file also has its own local Result helper that returns envelope["lpWfsResult"], and another test file has a word-for-word copy of that helper.

Nothing here is broken. The problem is noise and copies that could drift apart. A reader has to get through a declaration and three assignment lines to learn three facts about each order. The Result helper is a one-liner, but defining it separately in each file means a change to the envelope shape would need edits in several places.

I plan to add two things to the shared devsimtest namespace, the same one that already provides Catcher, Harness and MakeRequest. The first is an Order(service, kind, id) builder that returns a ready devsim::EventOrder. The second is Result, which each file brings in with a using-declaration in place of its local definition. I prefer a free builder function over a constructor on EventOrder because this is test-only convenience, and the production struct should not have to change for it. Because Order returns a value, call sites can pass it straight into SendEvent. When a test still needs to set more fields, such as the Pin case writing into lpBuffer, it binds the result to a local variable and continues from there. The loop and the lock-requested case no longer need a named variable at all. That also means the inner `std::string error` in the loop no longer sits alongside an `order` local. The outer `error` after the loop was already a separate declaration, so it still does not clash.

Order should leave every other field at its default, so the results match the old hand-built orders exactly. The shared Result has to return a const reference, like the local copies did, so that indexing such as Result(...)["lpBuffer"].isNull() behaves as before. I also need to check that no other test file defines its own Result or a similar order helper that would become ambiguous once the using-declaration is in scope. The other file I know about gets the same swap.

This is a pure refactor, so the existing tests are the specification. The masked PIN digit, the per-member system event payloads, the null lpBuffer for the lock request, and the "has had no request yet" error should all pass unchanged. If any of them fails, the helper is building something different from the hand-written orders.